Comparing tariffs across all registered sites is slow. Each site's meter file is read and ranked one after another, so on a machine with many cores the command still takes as long as the sum of all sites. It should use the available cores while keeping output in registry order.

Right now `compareSitesTariffFiles` walks the registry rows in order. For each site it reads the meter file, checks the figures, calls `rankTariffs`, and prints or appends JSON in that same iteration. The work per site is independent. The tariff folder entries, `ref->tables` and the holidays are only read. So the cost is serial for no real reason. I want a small helper declared in the ranking header next to `rankTariffs`: `forEachInParallel(count, job)`. It runs every index exactly once, in any order, on roughly as many threads as there are cores. Workers pull indices from an atomic counter, and the calling thread does work as well. The thread count is capped by `count` and by 16, and a `hardware_concurrency` of 0 counts as 1.

The caller then has to split into two phases. First, a per-site result slot, indexed by position, is filled in parallel. Each job writes only its own slot. Second, a serial pass prints in registry order, so output does not depend on scheduling. A damaged file still produces a problem entry, and a missing or empty file is skipped. A test should check that every index runs once for counts of 0, 1 and more than the thread count. It should also check that the multi-site output matches the order of the registry rows. Whether `readMeterFile` and `rankTariffs` touch any shared mutable state still needs a look.